The comment on `SaveWaveFile` says compressed (`adpcm`) files are "not written by this program yet", which reads as if ADPCM saving is planned. The documentation should state plainly that the program writes PCM only, so callers don't wait for or rely on compressed output.

The declaration comment already describes the behaviour. A save with `adpcm` set answers 0 after "Cannot create wave file.", and files of format tag 2 are refused on reading as not PCM. The trouble is the word "yet" and the split into two sentences. Together they make the write refusal look temporary and the read refusal look like a separate matter. I could implement ADPCM writing to make the comment true as written. But the reader rejects tag 2, so anything written that way could not be loaded back by the same program. Stating the PCM-only rule once, with both refusals under it, matches what the code does.

This is a wording change only. The message text, the 0 return, and the in-place and `DetachInPlaceReaders` notes stay as they are. I should still check that the implementation really refuses on both paths as described, and look for other comments or help text that promise compressed output. A test should confirm two things. An `adpcm` save returns 0 and shows "Cannot create wave file.". Loading a format-tag-2 file is refused.